`gascalc --batch` only understands tables whose keys and cells are separated by commas. In locales that use the decimal comma, spreadsheets save CSV with semicolons, so those users' tables are refused at the header. The tool should accept such a table, calculate every row as it would for the comma form, and write the results back in the same dialect, with numbers shown using the decimal comma.

Header and cell details that spreadsheets produce also need handling:
- a byte-order mark before a quoted first key,
- a cell that starts with "#",
- runs of blank lines.

When the header fits neither separator, the error message should say that both separators were tried.

Callers also need to tell apart a table that was refused whole from one that finished but had failing rows. Today both end with the same exit code.

Today `RunBatch` returns a bare int and reads the header with a comma-only `CsvReader` through `reader.Next(keys)`. A semicolon table therefore looks like one long unknown key. The return value also hides a distinction that matters. `ConclusionColumnsFollowThePermittedError` expects `kExitBadInput` and still reads an output table. `ABadTableIsRefusedWithItsLine` expects the same code and a message in the errors. One exit code covers "some rows failed" and "nothing was done", so I want `RunBatch` to return a result with both `exitCode` and `finished`. The existing tests move to `.exitCode`, and the bad-table test also asserts `finished` is false.

For the dialect, I could add a command-line option for the separator. That pushes a detail onto users who don't know what their spreadsheet wrote. Counting commas against semicolons in the first line is fragile too: "0,6" holds a comma in a semicolon table. The header is the only line whose contents I fully know, since every key must be a known field or choice key. So I take the header as text and try ',' and then ';'. I keep the first separator that gives all known keys with none repeated. If neither works, the message names the problem and adds that keys were tried as separated by ',' and by ';'. A '|' table then yields the whole line as one unknown key, which reads sensibly.

Output follows the input. A ';' table gets ';' records, and any cell that is a complete number has '.' replaced by ','. That way the same spreadsheet reads the numbers back. Text cells such as status and reason stay untouched. `CsvReader` needs a separator argument for reading and `CsvRecord` probably needs one for writing. That still needs a look in the reader's header and its other callers.

The edge cases come from how spreadsheets write files. A BOM can precede a quoted first key in either dialect, and it must not stop the key from matching. A line starting with "#" inside a quoted cell is cell text, not a comment. The row should fail on its value ("'30\n# a note' is not a value", "'# NX-19' is not in its list") instead of being skipped. Blank lines between records must not count toward `kMaxCsvRecordBytes`. A cell slightly under the limit should reach the row check and fail as "is not a complete number" while the table still finishes. A cell of the full limit inside quotes should refuse the table with the line: "t.csv:2: a record longer than 65536 bytes". When the read itself fails, the refusal should say the file cannot be read, since a line number would mean nothing there.

The command-line usage text should also say that keys and cells may be separated by ',' or by ';', so users learn about this without trial.

The main test runs one table in both dialects and compares the results. The comma form quotes "0,6" and "25,5"; the semicolon form leaves them bare. Both runs must finish with the same exit code and have three records. The headers must be equal, and every semicolon row must be "ok". Each computed cell from column three on must equal the comma output with '.' turned into ','. I also pin `written[2][3]` to "25,5" so the decimal comma on input is checked directly. A table-driven test covers the cases above. It checks the exit code, and it looks for the expected text in the output when the run finished or in the errors when it was refused. That ties each case to the new `finished` flag as well.